When DISPLAY or WAYLAND_DISPLAY is set but the display server can't be reached at startup, for example because the X server is busy, SDL quietly falls back to its off-screen driver. The program then thinks it has a real window and draws into something nobody can see. It should choose a visible window only when the display really answers, try again briefly for a display that is only slow, and otherwise run headless and say why.

Right now the backend decision in State() returns headless when ZANTH_HEADLESS is set to 1 or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_InitSubSystem for video and events and takes the SDL backend whenever that returns 0. The trouble is that the call succeeds even when SDL has picked "offscreen" or "dummy" because the real display didn't respond. Success of the init call alone doesn't tell me whether a window will be seen, so I need to look at SDL_GetCurrentVideoDriver afterwards. If the driver is one of those invisible ones, I shut the subsystem down again and retry, with five attempts in total and a 200 ms SDL_Delay between them, because a busy server can answer a moment later. If every attempt fails, I report it through DebugOutput and stay headless.

The exception is someone who set SDL_VIDEODRIVER themselves, non-empty. They may want the offscreen or dummy driver on purpose, so in that case I accept whatever SDL gives. A failed init also counts as an attempt and gets retried rather than giving up immediately. I keep this in a small helper called StartSdlVideo so State() stays readable. The test should point DISPLAY at a display that doesn't exist, clear SDL_VIDEODRIVER, and expect ActiveBackend() to be kHeadless. It should restore DISPLAY and call ShutdownBackend around the check so other tests aren't affected.